The custom-report designer opened from the user edit window lists views such as Ap_APVch and their columns only by raw database names. Users can't tell what they are choosing. The designer should show each view and column by its Chinese caption, fall back to the raw name where no caption is known, and still save the real names.

Right now frmUserEdit sets up the UserReport with Sources, SysFlag, LoginText and LoginFlag, and nothing else. The data design dialog puts the source names straight into the combo box and the column list, so users see only names like Ap_APVch and cVouchID. The UserReport control is getting a hook that returns the caption for a view or column name, and returns an empty string when it has none. This form just has to supply that hook. The captions come from Schema::CaptionOf in db/viewcaptions.h. That lookup takes a receivables flag, so I pass gSession.isReceivables() through a lambda instead of fixing the side in advance. The lambda reads the session each time it is called, so it follows whichever ledger side is current when the designer opens.

The dialog keeps the real name as item data. Its findData lookup and the name it writes back keep saved reports on raw view and column names, with the caption as the default column heading. Tests should pick the view as 应付单查询 and the columns as 单据编号 and 供应商. They should then check that the saved report still has Ap_APVch as its source, a cVouchID field, and caption headings.